The call state holds its paging mode, queue-pending flag, acknowledgement and next queue item as magic strings such as "GROUP"/"SINGLE", "True"/"False", "Y"/"N" and "PIN"/"MSG". A typo compiles and silently misbehaves. These fields should be typed so that wrong values are caught at compile time. The status line should still read "GROUP" or "SINGLE".

Today CallState keeps gstrPagingMode as a std::string defaulting to "SINGLE". gstrQueuePending is "True"/"False", gstrAcknowledged is "Y"/"N", and gstrNextItem is "PIN", "MSG" or empty. MainWindow::AddToQueue and StartGroupPaging assign these literals, and tests compare against them. Nothing stops a misspelled "Group" or "true" from being written or compared, and such a comparison is simply false. I am giving the mode and the next item enum classes, and making the two yes/no fields bools. I am keeping the field names so the callers' edits stay small, even though the gstr prefix now reads oddly. Panels like SSPanel5 still need the word, so a modeWord helper maps the mode to "GROUP" or "SINGLE".

Everything that reads or writes these fields has to move to the new types. That covers MainWindow, the schedule that uses gstrNextItem, acknowledgement handling, and the queue paths. The tests follow the same pattern. In the language test, the group mode must survive a switch to Spanish while SSPanel5 still shows "GROUP". The tests must also pin down that gstrQueuePending becomes true after a queue entry and false after a clean or a failure, and that adding to the queue returns the mode to PagingMode::Single.